Opening a bridge session needs a random name for the bridge's directory, and today that depends on the bcrypt system library, which means linking one more system library just for one random name. We want that dependency dropped. The name should still come from the system's random generator and keep its current length of 32 hexadecimal characters. If random bytes can't be had, opening should still fail cleanly as it does now.

Right now `RandomHex(16)` fills 16 bytes with `BCryptGenRandom` using the system-preferred RNG and prints each byte as two hex digits. `Open` uses the result as the suffix of `pressel2-bridge-` under `EndpointParent()`, and gives up with nullptr when the string is empty. The only reason `<bcrypt.h>` is included is this one call, so the bcrypt dependency exists for nothing else. The CRT's `rand_s` also draws from the system generator (RtlGenRandom) and needs no extra library, so I'll use that. It gives 32-bit words, so I'll change the parameter to a count of words and print each as `%08x` into a 9-char buffer. Four words produce the same 32 lowercase hex characters that 16 bytes did, which keeps the directory name the same length. Any nonzero return from `rand_s` makes the function return "" and keeps the existing failure path.

The catch is that `rand_s` is declared only when `_CRT_RAND_S` is defined before `stdlib.h` is first pulled in. The session header or a standard header could include it early, so the define has to sit at the very top of the file, above even the file's own header. I still need to check that `rand_s` is reachable through the existing includes. The build probably also lists bcrypt as a link input, which can go. A test should pin that the name is 32 lowercase hex characters, that successive names differ, and that a failure yields an empty string so that `Open` returns nullptr.